Opening a blob field for reading on a dataset that has no records calls the dataset's blob stream factory anyway. A data-aware memo bound to an empty detail set should just show an empty value instead of failing or reading a record that isn't there.

Today OpenStream only checks that the field has a dataset. It then always forwards to CreateBlobStream, whatever the dataset's state. When a detail set is browsed and has no rows, there is no current record behind the field. A memo control that asks to read it ends up in the stream factory, which probably either raises or touches a nonexistent record buffer. The fix is to return a null stream early for exactly that case: read mode, the dataset in dsBrowse, and IsEmpty() true. I keep the change in OpenStream rather than in every caller, because callers probably already handle a null stream as an empty value. That is worth confirming.

Write modes and edit or insert states must still reach CreateBlobStream. Inserting into an empty set is legitimate, so the check is limited to bmRead and dsBrowse.

Tests should pin down three things. Reading a blob on an empty browsed dataset yields no stream and an empty value. Reading on a non-empty dataset still returns data. Opening for write on an empty dataset in insert state still creates a stream.